The real-worker save tests each pass an explicit 30-second timeout to every spinUntil call. They also hand-roll a "settle" loop: spin until the worker has no work, pause briefly, repeat a few rounds, then check once more. Other test suites probably need the same "wait until the worker is quiet and stays quiet" logic, and the hard-coded timeouts are noise that can drift between suites. I want these tests to rely on shared test-support defaults for waiting and settling, so the timing policy lives in one place and the tests read clearly.

Today settle() in the RealWorkerSave fixture runs three rounds. Each round calls spinUntil on scribble->jobs().worker().hasNoWork() with a 30-second limit and returns false if that times out. It then spins for 0.05 seconds to let any follow-up jobs get queued. A final hasNoWork() check gives the result. The tests also call spinUntil with a literal 30 to wait for control.holding, for the saved file to exist, and for alertShown(). That repetition is the smell. The settling idea is "idle, and still idle after a short grace period, several times over". It is generic, not specific to this fixture.

I'll move that loop into test_support as spinUntilSettled, taking the idle predicate, and have settle() simply forward the worker's hasNoWork check to it. I'm keeping settle() as a thin wrapper rather than inlining the call at each use. That way the fixture still names the concept and existing ASSERT_TRUE(settle()) calls stay untouched. The predicate stays a lambda, so the helper doesn't need to know about scribble or its job queue.

For the plain waits, I'll drop the explicit 30 and let spinUntil's default apply. That only works if spinUntil has a default timeout argument, and that default should probably be 30. I need to check or add it where spinUntil is declared. Otherwise a shorter default would make the save-to-file and alert waits flaky on slow machines.

The helper has to keep the current semantics exactly. It must return false the moment any round times out. It must re-check at the end, so that work enqueued during the last grace pause counts as unsettled. The round count and pause should match today's values: three rounds and 0.05 seconds. These tests already exercise the behaviour: AStoppedWorkingMattingIsCompletedBeforeTheSave depends on settle() covering the matting queued after the cut. If it still passes, along with AFailedFullSizePassClosesTheSheetAndSaysWhy and its alert wait, the move preserved behaviour.